The GUI stress test still drives the file list through per-row list items and reads the file table through a whole-list read callback. The list and table APIs are moving away from both, so the test should select rows and find the file being hashed the way other callers now do. It also never checks the info pane. After a random session, with nothing selected, the pane should hold exactly every file's block for the final entries. Building it up step by step must not leave it different.

Today SelectRows clears the selection, then for each row index fetches a QListWidgetItem through list->item(row) and marks it selected. A missing item is skipped. That ties the test to the list being a QListWidget with one item per row. The other callers now use the row-level methods on TDatLst: RowCount, SetRowSelected and SelectedRows. So I switch to those. An explicit bounds check, row >= 0 and row < RowCount(), keeps the old "skip rows that do not exist" behaviour. The "Remove Selected on the working row" step finds the fsWorking entry with table.Read and a lambda that returns early. The engine stress test and the main window's remove code are switching to table.ForEach, so I do the same here. Because ForEach cannot stop early, the lambda keeps only the first match by checking that working is still empty.

The missing check is the info pane. During a session, rows are added, selected, removed and rehashed, and the pane is probably updated piecemeal along the way. Nothing currently verifies that the result matches a pane built from scratch. Once the row texts have settled to the expected links, I clear the list selection and call UpdateInfoWin. I then compare the pane's lines against the lines expected for table.Entries() with an empty selection, which needs the info window header included.

In the fixed-sequence test further down, the row texts stay {a, b, c} right after StoreResults. I add a short comment saying the first row still shows its path and the second link's row does not exist yet, so that expectation reads clearly.